robsum takes the series table (tsi1) and the command settings (cmds) by mutable reference, though it only needs to read them. Callers holding const data cannot call it, and readers cannot tell what it changes. Its signature should show that both are read-only inputs.

Today robsum takes Tsi1& tsi1 and Commands& cmds as non-const references, next to const ICommands& ic and const MeanSeries& out. The function builds a chronology from the series matrix and the settings, so tsi1 and cmds are probably only read. The non-const references block callers that hold those objects as const, and they hide which arguments the function really changes: units and boot, which stay mutable. I am adding const to tsi1 and cmds in both the definition and the header declaration, and documenting ic in the header as read-only.

Before I do, I need to check the body for any write through tsi1 or cmds. I also need to check whether anything robsum calls with them takes a non-const reference. robyear already takes const Tsi1&, but other helpers may need the same change. If any write exists, it has to go out through out, units or boot instead. No test should change behaviour. A build that passes const objects at the call sites is enough to prove the new signature.